Opening a report loads the HTML viewer page twice: first without the title row, then again with it. This wastes work and can flicker or reset the view. The viewer should load once, already showing the title, and should skip reloading when the page is unchanged.

Today ShowRaport calls FWidok->LoadViewer() in the check that decides whether to fall back to SetNoHTML. That happens before AddTitle(aTitle, 0). Later it calls LoadViewer() again just before PokazModalnie(). So the first page lacks the title row and a second full load follows. I'll move the AddTitle call, under the same condition (FSectionCount < 0 or a non-empty title), ahead of the viewer check, and drop the second LoadViewer(). One thing moves with it: the early return when FLinie is empty, FBuffHTML has lines and we are in no-HTML mode now happens after the title is added, not before. I still need to check that this is harmless for callers that hit that return.

As a guard, WBLoadHTML in the viewer form will remember the page it last handed to setHtml (loadedPage_). It returns early when the newly built page is identical. That also keeps the scroll position on redundant reloads from other callers, which probably go through this same path. When NoHtmlChanged(true) deletes WB_Raport, loadedPage_ must be cleared so a later viewer gets a real load. Tests should pin down three things: showing a report triggers exactly one setHtml, and that page contains the title row; a repeat load with unchanged content does nothing; and after switching to no-HTML and back, the page loads again.